The repair tool rewrites APIImplementations from the names the loader actually loaded. This silently drops installed implementations whose vendor file cannot be read, or that lie past the vendor capacity. A repair should keep every installed implementation. The configuration fuzzer should check that nothing it loaded would be lost by that repair.

The fuzz harness's Load builds an Rp1210Config for each front end, loads it, and runs CheckConfig. For the profile front end it may also run the link check's health check. None of this checks what a repair would write. The config now keeps InstalledNames for the profile front end. That list holds every listed NAME whose vendor file exists, loaded or not, in list order, and the tidier dialog proposes it. So the property to pin down is this: every loaded vendor's ShortName appears among the installed names, in the same relative order. If one were missing, a repair would remove an implementation that works.

I check it with a single forward scan. For each vendor, I advance a cursor over InstalledNames until it matches, then expect the cursor to still be in range. This tests both membership and order. I compare exactly, without folding case, because both lists probably hold upper-case NAMEs. That needs a look in the loader. Installed names that were never loaded are simply skipped over, which is expected for unreadable files and for names past capacity. The check applies only to the profile front end. The file's header comment should mention it.